When a scan lists no files but some sectors could not be read, the recovery tool still reports "nothing found". That is misleading. The unreadable sectors may have held exactly the files the user is looking for. An empty result after read failures should be reported as a disk read error, and an NTFS volume whose MFT records cannot be read should get its own message.

Today runScan turns a found status with zero results into nothing_found before it looks at read_tally_unread_sectors. The unread count is stored on the outcome but never changes the verdict. On the opener side, notOpened maps DIR_OPEN_READ_FAILED to a read error and sends anything unknown to the generic "no program can read this filesystem" text. The NTFS scanners now probably return NTFS_MFT_READ_FAILED, from ntfs_dir.h, when MFT records fail to read and nothing was listed. Without its own case that code would land in the misleading default, so I add a case with its own reason.

In runScan I take the tally first. Then, when the result is empty and unread_sectors is greater than zero, I report volume_not_opened with a read-error reason instead of nothing_found. I keep the found-with-results path as it is, because the status text already appends the unread-sector note there. A page-level empty note covers the other paths. Tests should check these things: an empty scan with unread sectors yields volume_not_opened and the new reason text; an empty scan with a zero tally still says nothing_found; and the MFT error code gets its own message rather than the default one.